A Wordshoal fit cannot be stopped once it starts. It runs every per-domain Wordfish scaling and then the full combining stage, whatever the caller wants. It should respect the same progress/stop callback as the other fitting routines, so a long fit can be cancelled promptly. When no stop is requested, the fitted results must stay bit-for-bit the same.

Right now fit_wordshoal runs stage 1 by calling scale_domain on each domain. scale_domain calls fit_wordfish with a default ProgressFn{}, so nothing can interrupt it. fit_stage2 then loops until either iters_run reaches iters or convergence. Other models (the EM fits, the sentence fit, PV-DM) already take a ProgressFn. The plan is to thread a const ProgressFn& through fit_wordshoal, scale_domain and fit_stage2, defaulting to empty so existing callers don't change. scale_domain hands its ProgressFn to fit_wordfish in place of the empty one. In stage 2, the loop condition also asks progress.keep_going(D + t + u), with work counted as documents plus speakers plus domains. I'm not adding a separate cancellation mechanism. The orchestration in fit_wordshoal across domains needs a look too, probably with an atomic flag so that once one domain is told to stop, the rest stop as well.

The test uses ProgressFn::check_only with a zero interval, so the check is asked at every point. Answering "go" must leave theta, fit_history and doc_positions identical to a fit without any check, and that reference fit must run more than one iteration. Answering "stop" must end the fit with iters_run at most 1, since stage 2 asks the check only after a sweep.